Opening the output-device dialog during a transmission silences the audio but leaves the radio keyed until the operator presses RECV, so a bare carrier goes on the air. Choosing an output device mid-transmission should end the transmission exactly as RECV would.

Today selectOutputDevice calls engine_.closePlayback() and then shows the dialog. During a transmission that stops the audio, but the radio stays keyed. The old comment says so on purpose: the key is left for RECV. In practice that means an unmodulated carrier for as long as the dialog is open and after it closes. The fix is to check engine_.transmitting() and, if it is true, call engine_.receive() in place of closePlayback(). receive() already closes playback, reopens capture and unkeys, so the transmission ends the same way whether the operator presses RECV or opens this dialog. When no transmission is running, closePlayback() stays as it is. The input dialog keeps leaving a transmission alone.

A RECV reached this way takes the still-queued playback buffers back from the sound card. The engine now hands those buffers back to be rendered but not played, so the modulator and the characters-remaining line move on. That logic sits in the engine, so the selector only has to call receive(). The selector test should pin down four things. The radio is already unkeyed while the dialog is showing. After OK, transmitting() is false and the chosen output is stored. Capture is open again on the input picked earlier. Send is enabled, and a fresh SEND goes out on the new output.